In the offense report run, the clearance pass rereads every offense cleared in the period, including ones the reported-offense pass has already loaded because they were also reported in the period. Each such offense is fetched and processed twice, which slows large runs. Each offense should be read only once, while clearance counts and pass progress stay the same.

Right now ProcessOffenses walks every offense reported in the period and calls CountReportedOffense on each. ProcessClearances then builds a selection on EOffenseDate::ClearDate, counts it, and reads it in full. Any offense that was both reported and cleared in the period is therefore read twice. The first read could handle the clearance itself, but only if it knows whether ClearDate falls in the period. So I'm having the offense query compute ClearedInPeriod in SQL against :DateFrom and :DateTo. That way the check uses the same comparison the database applies, not one redone in C++ with possible boundary or time-of-day mismatches. When the flag is set, pass 1 calls CountClearedOffense and increments FClearancesCounted.

The clearance pass then sets NotReportedInPeriod on its selection, which drops offenses whose Rep_Date lies in the period. Offenses with a null Rep_Date still get through. I considered skipping already-seen offense numbers in memory, but filtering in SQL avoids fetching those rows at all. The count for BeginPass is taken before the filter is set, so FCounters.Clearances and the progress total stay at the full clearance count. The position starts at FClearancesCounted, so the bar still reaches that total. The order in which clearances get counted changes, and whether anything depends on that order still needs a look. A test should cover offenses reported and cleared in-period, cleared only, reported only, with a null Rep_Date, and on the exact DateFrom and DateTo boundaries. It should check that clearance totals match the old output.